When a table is opened exclusively, appending a record or changing the index flag updates the header without taking FoxPro's header lock byte. Our own programs don't mind, because they also respect our open-mode byte. Other programs that use FoxPro's lock bytes but not our open-mode byte do mind: they cannot tell that the header is being rewritten and the table extended, so they can read a stale or half-written record count. Header updates should always take the header lock, whatever the open mode, so those programs see the same locking they would see from FoxPro.

Right now the file's HeaderLock helper takes a `needed` flag. Append and SetIndexFlag both pass `impl_->mode == OpenMode::kShared`. When the flag is false, Acquire returns Ok immediately and the destructor has nothing to release. The idea was that an exclusive open owns the whole file, so the header lock could be skipped. That only holds for cooperating programs that also check our open-mode byte through TakeOpenModeLock. A program that speaks only FoxPro's lock bytes never sees that byte. It can still be reading the header while we bump the record count in Append, or while we flip byte 28 in SetIndexFlag.

The simplest fix is to take the lock every time. I'll remove the `needed_` member and the early return in Acquire, and reduce the constructor to the file pointer. I'm making it `explicit` now that it takes a single argument. Both call sites become plain `HeaderLock header_lock(file)`.

I could keep the flag and pass true everywhere, but that leaves a knob nobody should turn. I could also take the header lock once at exclusive-open time and hold it for the whole session. But a foreign reader that wants the header lock only to read the count would then be blocked for as long as we keep the table open, not just for one update. Per-update locking matches what a shared open already does. For an exclusive open it should essentially never fail, because no cooperating seat can hold the byte. A foreign program holding it is exactly the case where we ought to back off. The existing Locked status, built from the file path and the "what" text, already covers that.

The destructor releases only when `held_` is set, so early returns after a failed Acquire still behave. RAII release on every other error path in Append and SetIndexFlag stays as it is. The header comment needs rewriting so nobody puts the skip back. I'll say that exclusive opens take the lock too and explain why.

Separately, CheckRecno is a file-level static helper sitting between member definitions. I'm moving it into the anonymous namespace next to the other helpers, which also lets me drop the `static`. Its behaviour stays the same: record 0 is NotFound, and a recno past the cached count triggers RefreshCount before reporting "past the last record". The other files touched alongside this one are test tidying and a clearer ENOENT message for create. They are unrelated to the locking.

A test should open a table exclusively and hold the header lock byte through a second, independent handle that ignores the open-mode byte. It should then check that both Append and SetIndexFlag come back Locked with the "cannot append a record" and "cannot change the index flag" wording. It also needs to confirm that the record count and the flag byte are left unchanged. Once that handle releases, both operations should succeed. A further check should confirm the lock is released after each call, so two appends in a row on an exclusive open both work. Whether the platform's lock semantics let a second handle in the same process actually contend with us still needs a look; otherwise the test may need a child process.